When the main window closes and the page being shown cannot be saved, the application needs to ask the user what to do: keep the window, write the text to a rescue file, or discard it. It also needs to ask where that file goes. The scripted test prompter cannot answer such a multi-button choice or a save-file chooser. That leaves this close path untestable. Tests need to script these answers and check afterwards what was asked.

The scripted prompter today knows three channels: Message, Folder and Dialog. Its Question record keeps the title, the text, the kind, the answer and a folder. The base prompter interface is gaining two virtuals, Choose and ChooseSaveFile. The widget prompter and the unattended fallback implement them, and the close path in the main window will call them when it rescues unsaved text. The scripted prompter needs matching overrides or tests will reach the base behaviour. So I add Choice and SaveFile to the Channel enum. Question gets a buttons list so a test can check the captions offered. I reuse folder for the chosen save path instead of adding another string field. A comment will say so.

For queuing I follow the existing AnswerDialog/AnswerDialogWith pair. AnswerChoice takes an index, AnswerChoiceWith takes a handler, and AnswerSaveFile takes a path, where an empty path means cancelled. When nothing is queued, Choose returns escapeIndex, matching the unattended base, and marks the question unexpected. ChooseSaveFile then returns an empty string. Messages() only filters one channel, so I generalise it into AskedOn(Channel). Tests should pin the chosen index, the recorded buttons, the returned path, and the escape fallback with Unexpected() set.